The capture tool writes the requested frames and prints each file with its time, but gives no way to confirm that a frame reached by playing the show matches one reached by jumping straight to it. Each written frame should report a compact fingerprint of the show state it starts from.

Today the main loop steps every frame, passing stepFrame whether this frame is one of the wanted ones. It then writes each wanted file for that frame and prints the path with frameTimeMs. Nothing records the particles, flashes, random sequence and similar state that the frame was drawn from. So when a run that jumped ahead draws something different, I can't tell whether the state diverged or the drawing did. I'll print a 32-bit digest, formatted as eight hex digits, next to the time. It comes from a digest function in the effects show-state code. It must be taken before stepFrame, because stepping changes the state. I compute it only for written frames, leave zero otherwise, and take it once per frame, so repeated wanted entries for the same frame print the same value.

On the jumping side, runFrame probably needs to be split so the part after the clock update can run on its own. That is why composeFrame is separated from updateAudio. A test should check that the digest printed for a frame in a full run equals the digest a jumped run produces at that frame. It should also check that two outputs mapped to one frame show the same state.